The lookup form that the picker opens is sized only to the total width of its grid columns. When the source has few or narrow columns, the window opens so small that there is little room to type search text. It should always open at a usable width and height.

Right now withLookupForm sets the form's width to the horizontal header's length plus 50, and it leaves the height at whatever form.height() already is. The width therefore follows the columns alone. With one or two narrow fields the dialog comes out cramped, and the search combo and the text entry next to it get squeezed. The height is never checked either, so it can also end up small.

I'll keep the column-based width, because it still gives a good fit for wide grids. I'll clamp it from below with std::max against a fixed minimum of 560, and clamp the height the same way at 360. That needs <algorithm>. I'm using resize and not setMinimumSize so the user can still shrink the window by hand if they want to. A test should cover three cases: a single narrow column opens at least 560 by 360, a wide grid keeps its header length plus 50, and a form that is already taller keeps its height.